Once a rules run finishes, a user who wants to see what the run did to each file has to find each output file in the destination folder by hand and match it to its input. The viewer should be able to list the source folder's transaction files in name order, each matched to the output the run wrote for it. The match should hold even when a rule changes the extension or renames the file with a suffix such as "_converted". Where the match is ambiguous or no output exists, the file should show no output rather than a wrong one.

The viewer model already opens single transactions and can diff two of them record by record through diffTransactions. It has nothing that relates a source folder to the destination folder of a run. A post-run view that shows input beside output, and probably feeds the diff, needs that pairing as plain data. I put it in the model, next to the diff, so it stays testable without widgets. It takes the two folder paths and returns, for each input, its name, its full input path and the full output path, or an empty string when no output is found.

For listing I reuse rules::listTransactionFiles, which is why the model now includes rules/run.h. The run itself presumably uses the same helper, so both sides agree on what counts as a transaction file. If a folder cannot be listed, I clear whatever it returned and carry on. An unlistable source gives an empty result. An unlistable destination gives every input with no output. The inputs are sorted with std::sort, hence the new algorithm include. I do not assume the helper returns files in a fixed order.

The matching is the core of this. Outputs usually keep the input's name, but rules can change the extension or rename, commonly to NAME_converted. I rank the candidates. An exact name match always wins. Failing that, I take an output with the same stem, meaning the name without its last extension, but only if exactly one exists. Failing that, and only when no output shares the stem, I take an output whose stem begins with the input's stem followed by '_' or '-' plus at least one more character, again only if there is exactly one. Zero or several candidates at a tier give no output. Guessing wrong would mislead a user who is comparing files, so an empty result is the better outcome. I rejected looser prefix matching because "A" would then claim "AB.an2", and I rejected fuzzy matching because its results are hard to predict.

On edge cases: stem treats a leading dot as part of the name, so ".hidden" keeps its full name. A name with no dot is its own stem. The suffix check requires the stem to be longer than the input's stem plus one character, so "A_" alone does not count as a rename. One weakness remains. Input "A" can claim output "A_B" even when an input named "A_B" exists in the source, because each input is matched independently. I accept that, since the single-candidate rule holds back most of the damage. For joining paths, I skip the separator when the folder is empty or already ends in '/'.

I declare a small RunFile struct and pairRunFiles in the header, with the rules spelled out, since a dialog listing the run's files will consume them. Much of the rest of this file only needs clang-format reflowing: the long recordTypeName switch and a few over-long ifs. That is cosmetic, and the dialog and test files need the same.

Tests should build temporary source and destination folders and cover several cases: an exact name match, an extension change, a unique "_converted" rename and a unique "-" rename, and two same-stem outputs or two renames, which must both give an empty output. They should also check that the result is sorted, that a missing destination still lists every input with no output, and that a missing source gives an empty list.